A simulated device streams every incoming firmware package to one fixed scratch file. That covers the SDK upgrade, an ONVIF upload to its upload address, and an inline MTOM package. When two uploads overlap on one device, they write into the same file. One can then burn the other's bytes, and one upload's abort deletes the package the other is still receiving. Each upload should keep its own package, and no leftover scratch file should remain however an upload ends. The drop-after-N-bytes fault should also cut off ONVIF package uploads, as it already does for SDK upgrades.

Today `Device::upgradeScratchPath()` always returns the same path in the device's directory. The ONVIF HTTP layer opens it when a POST arrives at an expected upload address, and `finishUpload` burns whatever is there. The SDK `Session::handleUpgrade` streams to and burns the same path. The MTOM branch of `OnvifService::dispatch` writes the attachment there. `Device::upgradeAborted` unlinks it. Nothing ties a request to its file, so overlapping uploads interfere in two ways. A second upload truncates the first one's file when it opens. A refused or aborted upload deletes a file that is still in use.

My fix is to give each upload a path of its own and carry that path with the upload. A per-device atomic counter yields names like upgrade-N.part. The HTTP `Request` stores its scratch path, and the SDK `Upgrade` does the same. `upgradeAborted` and `finishUpload` take the path explicitly rather than recomputing it. I could instead lock the device to one upload at a time. But a second ONVIF upload address is legitimately handed out while the first is still open, so refusing or serialising it would change behaviour clients see. Separate files are simpler and match what a real device can do.

Unique names have a cost: a stale file is never overwritten by the next upload, so every exit path must remove its own file. In `respond`, a request that fails authentication and a request with zero received bytes now unlink the scratch. `finishUpload` unlinks it when the upload address is no longer expected. `burnPackage` should remove the package too, and its comment needs to say so. For the too-large case, the current code calls `upgradeAborted` without closing the FILE. I will close it and null `r.upload` first, which also keeps `onCompleted` from treating the request as still open. The early-ending path in `onCompleted` and `Session::abortUpgrade` pass their own paths as well.

While in the upload callback, I will honour `faults.dropAfterUpgradeBytes` for ONVIF packages. A request counts as a package if it has an open upload file or a multipart/related content type. Once the received bytes reach a non-negative limit, I close any file, record the abort with that request's path, and return `MHD_NO` to drop the connection. The MTOM case has no scratch file yet at that point. Its path stays empty, so the unlink simply fails harmlessly, and the abort is still recorded.

The unit-test helper must create a scratch path and pass it to `finishUpload`. The cut-short wire test should check that no *.part file remains, rather than checking the old fixed name. A new wire test should send half of a valid package to one upload address, then post a second package to another address and see it refused with 415. It then sends the rest of the first package. The first package must still be the one that burns.